The scratch directory that holds the unpacked firmware archive keeps its path in a growable heap string, even though the pattern it starts from is already built in a fixed archive-path buffer. The surrounding update code is moving to fixed-size path storage, and this piece should match. The directory should keep its path in storage of that same fixed size. Everything else should behave as it does today: creating, opening and removing the directory, reporting the pattern in the log when creation fails, and returning the full archive path.

Today `ArchiveDir` copies the pattern into a `std::string`, runs `mkdtemp` on its buffer, and opens the result with `O_DIRECTORY | O_NOFOLLOW`. If `mkdtemp` fails, it puts the pattern back so the log line shows what was tried. The destructor unlinks what gunzip left behind, closes the descriptor and calls `rmdir` on the path. The pattern comes from `makeTarPath`, which fills a `char[BUPF_TAR_PATH_SIZE]` and already checks that the pattern, a slash and `BUPF_TAR_NAME` fit. So a member array of `BUPF_TAR_PATH_SIZE`, zero-initialised, always has room for that pattern.

I fill the array with `snprintf` rather than `strcpy`, so a longer pattern from some other caller is truncated instead of overflowing. A truncated pattern probably no longer ends in the `mkdtemp` template and is refused, leaving `made_` false. A null pattern now returns early. The path stays empty and `made_` and `fd_` keep their defaults, as an empty string gave before. On failure I copy the pattern in again, because `mkdtemp` may have changed the buffer. `Archive()` still returns a `std::string`, built from the array, and `Create()` does not change. The file also needs `<cstdio>`.

Tests should cover four things. A normal run leaves no directory behind. A failed `mkdtemp` still reports the original pattern. A null pattern yields no directory and a `Create()` that returns -1. A pattern at the size limit should still work, and one that does not fit should fail cleanly and not touch memory past the array.